A loaded speech recogniser keeps its decoder and acoustic model in memory for the life of the process, even when nobody has dictated for a long time. With the system English model that is a large, steady cost (around 90 MB) for an app that only listens now and then. I want the recogniser to give that memory back after a configurable stretch without any recognition, and to bring the model back when the next task arrives. This must be invisible to callers: the recogniser still reports itself available, and a recording that starts meanwhile is heard in full and gives the same results as before.

Today the recogniser's thread in `State::run()` blocks on `changed.wait` until it is stopping or has a pending task. The decoder (`ps`) and its `config` are freed only in `~State`, so once loaded the model stays resident until the recogniser is destroyed. The loader also keeps `hmm`, `lm` and `dict` as locals, so nothing is left around to load the same model again later.

I could throw the whole recogniser away at the factory level and make a new one on demand. That would make `isAvailable()` flip and would fail or race any task that arrives during the gap. Reloading for every task would also work, but every dictation would pay the load time. So I handle it inside the thread. When a decoder exists and an idle time is set, the thread waits with `wait_for` for that long. If nothing is due by then, it releases the model and goes round the loop again. Before `recognise`, if `ps` is null but the load had succeeded, it reloads. The task's audio keeps queuing on the request during the reload, so it is not lost. Loading leaves a lot of freed memory in the thread's heap, so I follow `ps_init` with `malloc_trim(0)`, or the drop would never show up in resident memory. I keep the model paths as members, carry the running cepstral mean across a release, and build a dictionary reduced to the language model's words at the first release. Reloads use that smaller dictionary, which gives the same results with less memory.

Edge cases. While the first load is still running or has failed, `ps` is null, so the thread keeps the plain wait and never "releases" anything. A stop during the idle wait must still return promptly. The idle clock has to start over after each recognition, which falls out naturally because every pass through the loop with a decoder loaded begins a fresh `wait_for`. `freeDecoder` must null both pointers, so that the destructor after a release does not free anything twice.

Beyond this file, the recogniser's constructor takes an optional idle time. The factory gets a setter and passes the value on to the recognisers it makes. The offline Linux platform wires in a `recognizerIdleRelease` option. The release and the reload each log a line, "let go of its model" and "loaded its model again", which the test can watch.

The test collects log lines through a small thread-safe collector that can wait until a phrase has appeared a given number of times. It reads `RssAnon` from `/proc/self/status`. It sets an idle time of two seconds, enough to measure memory while the model is still loaded. It waits for the release and expects more than 40 MiB to go back, with `isAvailable()` still true. Then it runs two recognitions, each after a release, feeding the tap buffers. Each must end in a final result with a word error rate of at most 0.25, the reload line must appear once per round, and a further release must follow each round.